When a drop handler answers a drag with the flag that hands the drag to the first candidate, the drag-over result comes back with no effect. That candidate then can never receive the drop. The handler's answered effect should be kept and reported for that candidate, so handing off a drag still lets the drop happen.

In DropTarget::dragOver, after a handler accepts, I start from record.effect with the DragEffect::FirstCandidate bit masked off. When that bit was set and record.candidates is not empty, the target becomes record.candidates.front(), but the effect is also reset to zero. A zero effect means the platform treats the position as refusing the drop. So a handler that hands the drag to its first candidate kills the drop it meant to pass on.

I will keep the masked effect in both branches and make it const, since nothing needs to change it any more. I will add a comment saying the highest bit hands the drag to the first candidate with the effect the handler gave. The case with no candidates stays as it is: the chosen target, or the window, keeps the masked effect. A test should have a handler that sets FirstCandidate together with Move. It should check that dragOver returns Move, that the first candidate becomes the current target, and that a later drop reaches it. The new widget test that drops through the delegate only covers a plain Move answer.